The history trend window can only be navigated with the mouse. To page, jump to the head or tail, or zoom, the user has to switch the toolbar mode and click, and the readout cursor can only be placed by clicking. Keyboard users cannot do any of this. Page Up/Down, Home/End, plus (also the unshifted "=" key) and minus should each do exactly what the matching toolbar-mode click does, without changing the current mode. Left and right arrows should step the readout one data point. Zoom should centre on the readout when it is shown.

Today every navigation step in the history view goes through a mouse click. `OnLButtonDown` hands the current `m_mouseMode`, the readout, `m_curvePara`, the header and `PlotRectangle()` to `CTrendNavigator::LeftButtonDown`, and `Perform` applies the result. What a click does depends on where it lands: in head/tail and page mode, a click on the left or right side of the plot picks the direction, and zoom acts at the clicked point. The view has no keyboard path at all. Supporting keys therefore means turning each key into one of these navigator operations. The cleanest way is a small Qt-key-to-navigation mapping plus a `KeyPress` entry in the navigator, so the arithmetic is not written a second time.

I don't want the key handler to fake mode switches and synthetic clicks. That would change `MouseMode()` behind the user's back, and it would tie the keys to pixel positions in the view. Keys should leave the mode at `MODE_NORMAL` and share the navigator's logic. This keeps "a key equals the equivalent click" true by construction, not by coincidence. Home and End are head/tail clicks on the left and right halves. Page Up and Page Down are page-mode clicks on the left and right. Plus and Minus are zoom clicks at the centre of the plot. `Key_Equal` is treated as plus, because users press "+" without Shift.

The awkward case is zooming while the readout is shown. Zoom should then act at the readout's position, as a click there would. After the zoom the readout has to move to wherever that same instant now sits on screen. Near the head, the zoomed window is clamped to start at the recording, so the point ends up left of the middle. If the readout stayed at its old pixel, each further zoom would centre on a different time and drift past the start of the recording. So the readout must follow the zoomed point. Its time is only resolved when it is drawn, so a test has to render before reading `cursorTime`. A few seconds of difference is acceptable because of rounding to data points.

The arrow keys step the readout one data point, not one pixel. The step is counted with `ReadoutPoint` and `Scale().points`. If the readout is not shown yet, the first arrow press shows it (`kCursorShown`) in the middle of the plot. The steps clamp at point 0, which puts `cursorX` at `p.left`, and at point n−1, which keeps `cursorX` within `p.right`, however often the key is pressed. Keys outside the mapping, and any key while the window has no data, should return false so that Qt can pass them on. The live curve view probably wants the same arrow behaviour on its columns, so I will check its key handling too.

The test fixture is an hour of data. For each key, the test saves the curve parameters, presses the key, then restores the window and runs the equivalent `LeftButtonDown` click from the same starting state. It compares `startTime`, `timeLength`, `yMinTenths` and `yMaxTenths`, and asserts that the mouse mode stays `MODE_NORMAL`. It also checks that no prompts were raised, since hitting the edge of the recording must not pop up messages.

A second check places the readout with a normal-mode click, presses plus, and compares the result against a zoom click at the same point. It then checks that the readout sits left of centre, zooms four more times, and confirms the shown time stays within 5 seconds. A separate test covers the arrow keys: the first press places the readout in the middle, single steps move k→k+1→k−1, and clamping holds at both ends.